Piping a WAV into the renderer can go wrong when the WAV's samples are not plain PCM. The renderer streams any RIFF/WAVE input straight from the pipe, but the audio library misreads MPEG audio from a pipe, and that includes MP3 frames wrapped in a WAV with format tag 0x55. Such input should be copied to a seekable file first, so that a pipe gives exactly what the same file gives. Ordinary PCM, float, A-law and µ-law WAVs, and AIFF, should keep streaming.

Today `streamsFromAPipe` looks only at the first 12 bytes. RIFF with WAVE, or FORM with AIFF/AIFC, means "stream it", and whatever codec the WAV carries is never checked. For a WAV, the deciding fact sits in the "fmt " chunk's format tag. That chunk need not come first: a JUNK reservation or a broadcast extension chunk can sit ahead of it. So I walk the chunks after the 12-byte container header. Each chunk has an 8-byte header with a little-endian size, and an odd size gets one pad byte. When I reach "fmt ", I read its 16-bit tag and stream only for 0x0001, 0x0003, 0x0006, 0x0007 and 0xfffe. For the extensible header, the sub-formats the library reads are the same four, so I don't dig into its sub-format GUID.

The edge cases all fall back to copying. If "data" comes before any "fmt ", or the buffer runs out before "fmt " is reached, the answer is no. The loop only reads a tag while the offset plus the 8-byte chunk header and two more bytes fit within the size. AIFF keeps its plain check. Because the chunk walk needs more than 12 bytes, `bytesToRecogniseAStream` in the header grows to 1024, and its doc comment, like the one on `streamsFromAPipe`, should say why. Callers that buffer that many bytes before deciding probably need a look for short inputs.

The test should build a WAV around the MP3 fixture with tag 0x55. It should then pipe both that file and the bare MP3, and check that the output from the pipe matches the output from the file byte for byte, with the fixture's full frame count.